The sources don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatter run churns unrelated lines. The code should be made to conform, with no change in behaviour, so future changes show only real edits.

This test file includes "core/installer_flow.h" first, set apart as if it were the file's own header. Because this is a test, the formatter treats it as an ordinary project header and wants it grouped with "core/main_dialog.h" and "scripted_ui.h" after gtest. The range-for over the English and Japanese Case initializers is also wrapped in a way the formatter rejects. It wants the initializer list moved to its own line, with the English case fitting on one line and the Japanese case wrapping before its caption. Other files have the same drift: a Qt include out of alphabetical order, over-long calls, and braced returns packed differently.

I'm reformatting to the formatter's output rather than hand-tuning, so a later run stays stable. Nothing semantic may move. The strings, the expected texts and the case order all stay identical, so the existing tests should pass unchanged and confirm that nothing changed.